A relay client's command can be forwarded at any point in the poll cycle. Under load, several silent-device waits (3 s each) can then pile up between two status reads, and status goes stale. A forwarded command should go out only as the measurement cycle comes round, so at most one such wait falls between status reads. The login test should still hold under this timing.

Today Timer1_Timer sends a queued operator command first. Otherwise it forwards a relay command whenever c.relay.forwardDue() says so, and it marks the cycle complete through relayMeasurementCycleCompleted when PollStep reaches kFirstMeasurementStep. I am tying forwarding directly to PollStep == kFirstMeasurementStep with c.relay.RelayPending(). I prefer that to keeping forwardDue's separate bookkeeping, because the guarantee becomes visible right at the send site. A relay command that lands behind the operator's command waits for the next round. Separately, evaluate treats a reply that fails passesFormatTest like a missing one but reports it through datahata rather than timeover.

The login test has to follow this. Its client asks XF1 after time is advanced past the login click. With forwarding only at the cycle start, the ask probably has to happen earlier, at 750 instead of 950, so the command catches the cycle as it comes round before polling pauses for the login exchange. The ACCESS DENIED case now expects the client to receive "ACCESS DENIED\r" with a single terminator instead of a doubled one. I still need to check that the relay reply path really produces that. The test should pin down that login still waits for the exchange on the line and judges by a status read taken after it.